`noctl show` only prints human-readable text, so scripts cannot reliably parse what it reports about an object. It also leaves things out: a container's members are not listed at all, and containers appear only as bare class:id pairs with no names. Its error handling and exit codes are ad hoc (a bad ID and a missing object both return 1), unlike the other commands. I want `show` to accept `--json` and emit the same information as a structured document. Containers and members should be listed with their names, and exit codes and usage errors should follow the shared conventions.

Today `PrintObject` walks a `CNameObject` and prints straight to stdout. It prints the class name, full name, IDs and the short name, description and attribute word. For an access object it adds containers as bare `class:id` pairs and the area IDs. For a `CArea` it adds the area parameters. It always prints attributes and properties, and alarm counters only for areas and area groups. `RunShow` parses the ID with `std::stoul` inside a try block, runs a start-up callback, looks the object up with `GDM_Find`, and tears down with `DestroyAllObject` and `DisconnectDatabase`. A parse failure and a missing object both return 1. Members of a `CContainer` are never printed.

The need is a machine-readable form. Other commands are moving onto a shared `Context` that carries a JSON switch, usage and exit-code helpers, and a common way to register commands. `show` should join that. The registration then changes from the `ShowRequest`/start-up-callback pair to `AddAreaCommands(app, ctx, commands)`, and the main wiring has to follow.

One option is to keep the printf path and write a second JSON emitter beside it. I'd rather have a single `ShowJson` builder that collects every section. Text mode then becomes a renderer over that JSON, so the two outputs cannot drift apart. The cost is that some text output changes shape. Containers and members print as a titled list of `class:0xID "name"`. Area IDs print as the JSON array's dump. Class keys come back as strings. The object summary should come from a shared `ObjectJson` helper, so `show` and other commands agree on the keys `class`, `className`, `id`, `serverNO` and `name`.

There are several edge cases. JSON object keys must be strings, so attributes are keyed by the decimal class number and properties by class and then `0x%X` of the key. A property whose `ToText` fails still reads "?". The `containers`/`areas`, `members`, `parameters` and `alarmCounters` keys appear only for the matching dynamic type, and the text renderer checks `contains` before printing each section. For alarm counters I keep the order of `kCounterNames` in text mode by indexing into the JSON rather than iterating it. If `Json` is probably an unordered nlohmann object, then `items()` returns keys sorted. The area parameters would then lose the order `AreaParameters` gives them, and attribute classes would sort as strings, so "10" comes before "2". I need to check whether that is acceptable or whether an ordered JSON type is in use. `GetAreaID` still needs the `const_cast`, as before, and so does `GetMemberObjects`.

On errors, a bad ID now goes through `Usage`. A missing object returns `Finish(kExitRefused)`. I need to confirm that `FindLoaded` reports the "no object is loaded" message and that `Finish` performs the teardown the old code did by hand. Otherwise the database connection would be left open. `AlarmTotal` leaves this file, so its callers need a look to make sure it is provided elsewhere. A stub `AddDemoCommands` accompanies the new registration signature.

Tests should pin down the JSON shape for a plain object, an access object, a container, an area and an area group. Optional keys should be present exactly when the type warrants them, and `members` should list names. Text output should still show every section, with alarm counters in `kCounterNames` order. A non-numeric ID should give the usage exit code without touching the database, and an unknown class/ID pair should give the refused exit code.